Two of the patch routines, patch_run_device and patch_run_on, each define an identical local helper that sends a device's status line to the sink and also records it in the device result. The copies can drift apart. The two routines should share one definition so that reporting a line behaves the same in both and is kept in one place.

Right now patch_run_device and patch_run_on each start by building a result r and a capturing lambda, say. The lambda passes the text to sink.status_line and then moves it into r.lines. The two bodies are character-for-character the same. If someone later changes how a line is reported, for example its ordering or some formatting, they have to remember to change both copies.

I'll replace the lambda with a small callable struct in an anonymous namespace. It holds references to the sink and the result, and its call operator does the same two steps. A free helper function would force every call site to pass sink and r, while the struct keeps the existing say(...) calls unchanged. Declaring say as const still works because the members are references and the operator is const. The order is kept: the sink sees the text before it is moved into the result. Its lifetime is fine because say lives inside the function alongside r and the sink. A test should check that both routines still send every line to the sink, in the same order in which they appear in the result's lines.